The validate path still hard-codes "startsap.exe" when it builds the start command path and its two error notes. Executable names should come from one shared source, so every path and message names the same program and a name can be changed in one place.

Today KestrelValidate joins node.GetSAPHome() with the literal L"startsap.exe". It then formats the "does NOT exist" and "Failed to find" notes from that path before handing them to CheckToolFile. Other modules are moving their sapinfo, jcmon, ensmon and process-table names onto KestrelProgramName. This file would be the one place left with its own spelling of a tool name. I will include the program-name header and build startPath from KestrelProgramName(KestrelProgram::kStartsap). The messages already take the name through startPath via %s, so their wording is unchanged apart from whatever that lookup returns. Keeping a local constant would be simpler, but it would bring back the drift this work is meant to remove.

I am also moving the note ids, from 20186 and 20187 to 20187 and 20188. I still need to check the message catalog, and any log-parsing expectations, to make sure nothing else uses those numbers. A test should pin down the exact path built under the SAP home, and that the missing-file and check-failure cases emit the right ids with the resolved name in the text.